Message boxes on Linux always label their buttons in English, even when the launcher runs in German. A German user sees German texts with "Yes", "No" and "Cancel" under them. The buttons should follow the language the launcher's texts are switched to, with the usual Windows wording and access keys ("&Ja", "&Nein", "Abbrechen"). Switching between German and English should flip them back and forth.

When localization initialises, LoadGermanTexts or LoadEnglishTexts points the text slots at one table, sets Language and fills ResourceIds. The UI layer has no idea which language was picked, so the message box buttons have nothing to go on and stay in English. Another option would be for the UI to ask the localization module for the language, but the UI layer sits below it and should not depend on it. Instead the UI layer keeps its own button language, English by default, held in an atomic because message boxes can be built on any thread. Both loaders set it next to Language, and a label lookup maps each answer ID to the Windows-style German or English label. Anything unknown falls back to "OK".

The existing LanguagesSwitchTheWholeTable test is the natural place to check this. After switching to German, the button language should read German, IDYES should give "&Ja" and IDCANCEL "Abbrechen". After any other value falls back to English, it should read English and IDNO should give "&No". That also pins down that switching back resets the labels.